When a conversion is aborted and a complete movie of the same name already exists in the folder, the abort must leave that earlier movie exactly as it was. It must not be replaced by the shorter, cut-off output. No partial ".part" file may be left behind either. Otherwise one click on "Abort" destroys a good conversion the user already had.

The real-window test ConvertFromThePanelThenAbort currently checks only the first case. There is no earlier output, and aborting leaves a readable movie longer than one second and shorter than the source minus five seconds. Nothing checks what an abort does when source_ + ".mp4" already holds a finished movie. An abort writing its short movie over that file would lose the user's earlier work silently. I want the abort path to keep the existing file byte for byte. Probably the output should go to a hidden ".part" name and only replace the target after a clean finish. That way an abort just discards the partial file and never touches the final name. The Faults tests appear to be moving toward ".part" names in the folder as well.

In the same test, after the first abort, I read the existing output. I then launch again with "--size", "half" so the second export truly differs, and click "Abort" once progress reaches at least 20. The test asserts that the process exited and that the last progress value is below 100, which shows the export was stopped. It then asserts that the file is unchanged and that no entry in the folder ends in ".part".